The graph benchmarks draw a firing curve that is computed inside the benchmark file: pre-heat, rise, hold under vacuum, press and cool down, stretched to any point count. That curve is not what a furnace writes, and it never passes through the code that reads an imported file. So the timings may not match what users see when they open real firings. The benchmark data should be a press firing as a furnace writes it, read the way an imported file is read. The "no points" case should still draw a full, empty frame.

Right now PressFiring builds a TKAV by hand. It sets bVacuumExists and bPressureExists from withPress and fills BurnDataPoints with a formula-shaped curve. The curve is stretched by count / 3600.0, so every point count gives the same shape, only squeezed or spread out. That data skips the parsing and whatever clean-up the file reader does, so the points reaching the graph may differ from real ones. I want the data from a generated furnace file instead. GenerateFurnaceFile(TFiringKind::Press, count) gives the bytes, TLineList::FromBytes splits them into lines, and ReadProcessData fills kav. This means including FurnaceFileGenerator.h, core/LineList.h and processdata/ProcessData.h.

The generated file follows the program at one point a second and does not stretch. For counts longer than the program, the furnace idles and cools, so the long benchmarks (36000 points) become mostly a cooling tail. That matches a real long file and is fine for timing. Which quantity flags end up set now depends on what the reader finds in the file. For the temperature-only variant, I clear both flags after reading, which gives the same outcome as before. I should check that the reader sets both flags for a press file, and how it treats an empty or zero-length file.

That last point decides BM_RenderGraphNoPoints. It used to build PressFiring(0) and then force both flags on, to draw the whole frame with no points. Asking the generator for zero points is doubtful. Instead I read a normal 3600-point press file, keep the flags the reader set, and clear BurnDataPoints. The benchmark then still measures the frame, axes, grid, scales and time labels with no curve. The generator probably has its own tests, so here the benchmarks only need to build and run.